The serial console's UUCP lock files are named from the basename of the device path. So /dev/pts/3 and some other "3" share a lock name, and two devices called ttyA in different folders block each other. A device reached through a /dev/serial/by-id link also gets a second lock under the link's name, which a program that opened the real node never checks. Each device should get exactly one lock name, taken from its real path however it was reached, and different paths should give different names. Long names must be cut cleanly to the buffer size.

Today UucpLockNames takes the path the user gave and the resolved path, and fills up to two 256-byte names. For /dev/ttyUSB0 it returns one, "LCK..ttyUSB0". For a by-id link it returns "LCK..usb-FTDI-if00" and "LCK..ttyUSB1". Each name is only the last path component. This causes two problems. First, names collide whenever basenames match, so /dev/pts/3 loses its "pts" part and /tmp/a/ttyA and /tmp/b/ttyA come out the same. Second, the link-derived name is a lock that depends on how someone spelled the path. Another user who opens the real node writes only the real name, and the extra file mostly adds things to clean up and to race on.

I am replacing it with UucpLockName(real, name, size). It builds a single name from the resolved path only: drop the "/dev/" prefix, and for paths outside /dev drop the leading slash, then turn the remaining slashes into underscores. That gives "LCK..ttyUSB0", "LCK..pts_3" and "LCK..tmp_a_ttyA". The common case of a plain /dev/ttyUSB0 keeps the name it has always had, which matters for existing tools that look for it. I considered keeping the two-name scheme and only fixing the basename collision. But the name from the link adds nothing once the real path decides the lock, so one name per device is simpler and easier to reason about. The caller now passes the buffer size instead of relying on a fixed [2][256] array, so the function must truncate to size-1 characters and still NUL-terminate.

Inside TakeUucpLock the device path has to go through realpath before naming. That way a call with the by-id link and a call with the device path land on the same file. I still need to look at how UucpLock stores its files. It probably keeps a count and a list sized for two; with one name the count is 0 or 1. The "/proc" case, a folder nobody may write, must still return Taken with lock.count of 0. I also have to decide what happens if realpath fails, for example when the node is not there yet. Most likely it should fall back to the given path rather than refuse, but that needs checking against the reconnect path.

Edge cases: a real path that isn't under /dev, a nested /dev path like pts, and truncation. With a buffer of 9, "/dev/pts/3" must give exactly "LCK..pts", which is eight characters plus the terminator. The stale-owner and live-owner logic in ParseLockOwner and the takeover path should not change.

For the test, the naming cases should cover ttyUSB0, pts/3, a path outside /dev, and the short buffer. The lock test should create a real file, symlink to it, and compute the expected lock file through realpath and UucpLockName. It then plants a lock owned by pid 1 and checks that taking the lock through the link reports Busy with holder 1. After that it writes a dead pid and takes the lock through the device path, which proves both spellings share one file. Finally it checks that the file holds our pid in the %10d format and is gone after ReleaseUucpLock.